Today the store tests only ever run against the local store files, but the program can now keep its stores on a PostgreSQL server as well. When a test server is configured, the existing suite should run unchanged against it. Each test should get its own fresh database, and that database should be removed afterwards. Tests written with plain SQL and bare table and field names must keep working. Row dumps must compare the same way on both back ends, and the "store is busy" checks must hold on both. Without this, the server path goes untested.

The test helper builds a folder under a temporary XDG_DATA_HOME and registers it with Database::setFolder. It installs the stores with Database::install(folder), and folder() simply asks Database for it back. Every observation opens a QSQLITE connection per file, named "observer-" plus the file name. rows() orders by rowid, and exec() always prepares the statement and binds values. All of this assumes two SQLite files on disk.

On a server those assumptions break in several places. One database holds both stores, so there is nothing to open per file. rowid does not exist. A bare identifier such as tblBorrower or AccessionNumber is folded to lower case and no longer matches the program's quoted mixed-case names. The server also refuses to prepare statements that create or drop tables, and tests do that through exec(). So the helper has to pick a location up front. If a test server is active, I take a fresh database, build a connection string from the server options plus dbname, and hand it to StoreLocation::server and to DeskStore::useServer so the desk side points at the same place. Otherwise I use StoreLocation::files. Both paths then go through Database::install(m_location). I keep the folder in m_folder myself, because Database no longer owns a global folder to ask.

For naming, I could go through every test and quote names by hand. That is a lot of churn, and it would make the file-mode SQL look foreign. Instead exec() translates in one place. It scans the statement, passes quoted strings and quoted names through untouched, matches whole identifiers, and quotes only those that are table or field names from the books, borrower and user schemas. Whole-word matching means a longer name containing a known one is left alone. Keywords and unknown words stay bare, so the server still reads them normally. A doubled quote inside a literal closes and reopens the quoted state, so it still comes out right. For preparation, statements without values are executed directly, the same choice the store code makes, and only statements with values are prepared.

On the server, observe() uses a single connection named "observer-server" regardless of the file asked for, and release() closes that same one. rows() orders by "_id" instead of rowid and drops hidden columns via Schema::isHidden. That keeps dumps from both back ends comparable without each test knowing about the id and version columns. The "_id" ordering applies in file mode too, which probably means the file tables carry that column now. That needs a check against the schema before I rely on it.

The busy checks need their own helpers. On the files, holding the desk store means BEGIN EXCLUSIVE. On the server it means a transaction that locks tblBorrower and tblUser in ACCESS EXCLUSIVE mode, so the desk hits its lock timeout. Releasing is a ROLLBACK in both cases. The expected message differs too: "The server %1 is busy with another desk" versus "The store %1 is busy with another program". storeName gives the server's own name for the store, or the native path of the file. In the destructor, the observer connections are closed and removed before the server database is dropped, since a drop would likely fail while they are still open.

Tests that rely on purely file behaviour, such as journals, damaged pages, and files made or missing, should skip on the server. The rest should run in both modes. A test should pin down a few things: rows come back in id order without hidden columns, mixed-case names survive the translation, a table can be created through exec() on the server, and holding the desk store produces exactly the busy sentence for the active back end.